After a save, submit or approval goes through, the window reads its data again. If that read fails, the user sees only a bare error. They cannot tell that the write was stored, and the window may look empty or stay editable. The message should say the write stands, that the window still shows its earlier content, and that it will read again when the user comes back to it.

Today the message header declares ErrorCodeMessage-style helpers. Callers that reload after a write just call ErrorCodeMessage(QString(), e) or let the exception escape. In the plan dialog, LoadPlanGrid cleared the grid and m_read before reading. A failed read after Command8 saved therefore left an empty grid, and the user learned that the plan was saved only from the success message that followed the bare error. I want two shared helpers beside ErrorCodeMessage. One prefixes the success wording the caller already uses (for example 合同提交成功！) to a fixed line saying the window keeps what it showed and reads again when the user returns. The other gives that line alone, for reloads that follow no write. A text-returning variant lets tests compare the wording.

The callers still need changing. LoadPlanGrid has to read into a local list before touching the grid, return false, and lock editing. Form_Activate should skip its work when the opening read already failed. The contract form needs a wrapper so that submit only prompts success if the reload works. The conversion list and the route editor need the same treatment. Tests should hold the database and check both the prompt text and the unchanged grid.